The INI rounds benchmark says it compares our profile reads with Wine's kernel32 on the same file. In practice it only checks for `wine` and `i686-w64-mingw32-gcc` and then prints either "skipped" or "not built into this benchmark: run the wbench loop by hand", so the comparison has to be done manually. The benchmark should make that comparison itself. It should do 10,000 reads of the same sections and keys under Wine, report ours, Wine's and the ratio per round, and check that both sides read the same values. When the tools are missing it should say clearly what is needed.

Today main() runs a shell test for `wine` together with `i686-w64-mingw32-gcc`. Either way it only prints a line under "profile read against Wine's kernel32". The header comment promises the comparison, but nothing measures Wine. I want the benchmark to build a small Windows program, run it under Wine on small.ini, and fold its timing into the same Report format as the other rows.

The Windows side is a C source embedded as a raw string and written into the benchmark's folder with WriteFileAtomic. It takes the file path and a read count. Before timing, it builds the section and key names with the same formulas the benchmark uses: "Model" plus (i*7919)%300 and "Key" plus i%8. I need to double-check that 300 matches the small file's section count and that our keys vector uses i%8. The program does one untimed read first so that Wine loads the file before timing. It times the loop with QueryPerformanceCounter and prints microseconds per read plus the summed return lengths. Running the reads inside one process is the only fair option. Timing the whole `wine` invocation from our side would mostly measure Wine's start-up.

For tools, I prefer x86_64-w64-mingw32-gcc and fall back to the i686 one, and I accept either `wine` or `wine64`, since distributions package these differently. If anything is missing, or the compile fails, or the reader prints nothing, I return an empty command with a reason string, and main prints that reason in the existing row format. The native path reaches Wine through the Z: drive, so I prefix it with "Z:" and turn slashes into backslashes. A private WINEPREFIX under the benchmark folder keeps the user's own prefix untouched. WINEDEBUG=-all keeps noise out of the captured output. The first run in a fresh prefix creates it and can take a long time, so I do an untimed 100-read warm-up. Afterwards I stop the prefix's wineserver with `wineserver -k` when that tool exists, so a lingering server does not steal CPU from our reads in later rounds. The same stop runs after each timed Wine run.

The comparison uses wall time, not CPU time. Wine's QueryPerformanceCounter gives elapsed time, and our CPU clock is not comparable to it. Each Wine run costs seconds, so rounds are capped at min(rounds, 5). In each round I time our 10,000 reads and then the Wine run, and report per-round ratios like the other rows. The result is sorted into min and median by the existing Report helper, and is never pass or fail. If sscanf fails to parse the two numbers, or the time is not positive, I print a message and stop the loop. The summary rows appear only if at least one round succeeded. If the totals differ, I print both totals as a warning rather than aborting, since a mismatch is informative but the timing may still be of interest.

Shell wraps popen and collects stdout. Installed runs `command -v`. Both assume a POSIX host, which the existing std::system check already assumed. Quoting uses single quotes around paths, so a folder containing a quote would break; the benchmark's own temporary folder should not have one. I should also check that `<algorithm>` is included for std::replace and std::min.

Testing here is mostly by running it. On a machine without Wine, the row must show the new skip reason. With Wine installed, the total characters must match ours, which confirms both sides read the same names from the same file. The header comment also needs updating to describe the reader and the skip case.